The uninstaller engine tests spend a whole separate test on one AppImage detail: an AppImage named without a version, with only an architecture after its name, finds its leftovers by the name without the architecture. The table-driven AppImage naming test already builds such a file, so the separate test repeats the setup. I want the naming test to carry this check itself, and the separate test to go. The suite should stay short and readable while still pinning that leftovers are looked up under the bare name. This fits a wider trimming of verbose tests across the project.

The AppImage naming test in AppUninstallerEngineTest writes a table of file names under home/Applications, each 5000 bytes. It checks that each is listed with the expected name and version, the right size, and no bundle identifier. It also adds a folder, a symlink and a hidden file that must not count. AnAppImageWithoutAVersionFindsItsLeftoversByName then builds Name-x86_64.AppImage again, with settings, data and cache files under .config/Name, .local/share/Name and .cache/name. It checks that all three show up as related items, in that order. The table probably already has an entry that comes out as "Name", since the folded assertion relies on only("Name") finding exactly one app. So the separate test mostly repeats setup that already exists.

I'll fold the check into the naming test. I'll add a home/.config/Name folder next to the table files, noted as found by the name without the architecture. Then I'll assert that only("Name") has exactly one related item and that its url is home(".config/Name"). The exact count matters. It proves the lookup uses the bare name and that nothing else in the tree is picked up as a leftover. That includes the other AppImages' names, the non-regular entries and the hidden file. I'll use ASSERT_EQ on the size so that indexing element 0 never reads past the end.

This gives up some coverage. The old test also checked the data folder under .local/share, the lower-cased cache folder under .cache, and the order of the three. I accept that as long as those places are covered elsewhere. Whether they are still needs a look before I drop the old test. If they aren't, I'll keep a minimal check for the lower-cased cache name, because that is the likeliest place to break. The version-is-absent check is probably already covered by the table's expected version for that entry.

I'll reword the comment above the test to a shorter statement. It will say the suffix and a final architecture are handled in any case, only regular files count, and no identifier is read.